Other CSV output in the program needs its fields quoted exactly as the programming log's CSV export quotes them. That includes guarding text that a spreadsheet would run as a formula. Today that quoting is private to the log's CSV writer, so any other export would need its own copy, and the copies could drift apart. One shared way to write a CSV field is wanted.

Right now `csv_field` sits in the anonymous namespace of the log-format file, and only code in that file can use it. It returns text untouched unless the text has a comma, a quote, CR or LF, or starts with one of `=+-@`, tab or CR. In those cases it wraps the field in quotes and doubles any inner quote. A field that would act as a formula also gets a leading `'` inside the quotes. Other CSV output is probably coming, likely around the capcode registry and the skipped-capcode reporting that the series runner is gaining. Copying the function there would risk the two versions drifting. So I make it a normal function in the file's namespace and declare it in the header next to `csv_header` and `to_csv_line`, with a short comment about the leading `'`.

The body does not change. Callers inside this file keep the same behaviour, because name lookup now finds it in the enclosing namespace. Since it is no longer internal, I need to check that no other translation unit already defines a `csv_field` that would now clash. A test should cover these cases: an empty string comes back empty; plain text passes through; a comma or quote forces quoting with doubled quotes; a leading `=` or `-` gets the `'` prefix. That last case also applies to something like a negative number.